The item table of a sales company keeps indexes on its number and text columns. Nothing reads them, and they cost a sale's items a lot of space. New companies should not get them. Companies that already have them should lose them when opened, without a schema version bump, and sale numbering must carry on unchanged.

Today the polPokladnaEET definition tags three indexes: Cislo, IdPokladnaEET (on IdPokladnaEET;IdPolPokladnaEET) and Text. Items are only ever listed under their sale, so only the IdPokladnaEET one earns its keep. Dropping the other two from the definition fixes new companies. Existing folders still carry PolPokladnaEET_Cislo and PolPokladnaEET_Text. CompanySchema::upgrade only steps versions, and bumping the version is wrong because the columns do not change. So I'll have upgrade call a separate dropRetiredIndexes on every opening, whatever the version, after the version steps. It issues "DROP INDEX IF EXISTS" for each quoted name, listed by schema::retiredIndexes(). Each drop stands alone, so one left undone is simply retried at the next opening.

The test needs an older-style folder. It opens a company, adds two sales, closes it, then creates both indexes by hand. It then opens the company twice. Each time it checks that the stored tags match the definitions, that the ini version equals kCurrentVersion, and that sale numbers continue as 3 then 4.